Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) on the Sound page do not undo or redo the sound controls' edits. This happens when the host keeps the keyboard focus, and also when the on-screen keys hold the focus. The keys either go to a text field the user clicked earlier or get played as notes, and Z also shifts the octave. Undo and redo should always reach the Sound page, because edits must be reversible.

Today UnfocusedKeyForwarder::keyPressed first asks onUnfocusedKey. After that, if a last-clicked text field still shows, it hands the key to that field. Only when there is no such field does the key go to onKeyWithoutField, the window's handler. That handler, CantrelAudioProcessorEditor::keyPressed, does nothing but keyboardStrip.playKey. So Ctrl+Z either lands in a field's own typing or is treated as the strip's Z, and the Sound page never sees it.

I'll add a static isUndoOrRedo to the forwarder: Command down, Alt not down, key code z or y after lowercasing. Such keys skip the field and go to onKeyWithoutField. The editor's keyPressed then offers the key to soundPage.keyPressed before playKey. That also covers keys the focused on-screen keys pass up to the window. I'm not scoping this per page in the forwarder; the Sound page's handler probably decides whether it applies. I still need to check that it declines when another page shows. A test should check that undo and redo work with nothing focused and with the strip focused, and that no note plays or octave shifts. The header comments need updating too.